When the description's blanks cannot be widened far enough to fit the numbers above them, the numbers can end up crowding or touching the words. They should always sit over the blanks the description actually shows, clear of the letters. The test's clearance check should also be stricter.

In FitNumbersOverBlanks the loop tries blank spacings from 0 up to and including kMostBlankSpacing. If no spacing fits, the loop only ends once the counter has passed the limit, so spacing ends one step past kMostBlankSpacing even though the last layDescription call laid out the line at kMostBlankSpacing. The stored kBlankSpacing property is then clamped back to kMostBlankSpacing with std::min. The line the rest of the function probably uses to place the numbers therefore describes the same layout as the one that gets painted, but spacing does not. In that case the property check always sees a difference, so update() runs on every call.

I will make the loop open-ended and break when the numbers fit or when spacing reaches kMostBlankSpacing. This keeps the final layout and the stored spacing equal and makes the clamp unnecessary. The case where the line is invalid still returns early. In numbersStandClearOfTheWords I will raise kClear from 4 to 5 pixels, so the test requires more than one blank of clearance around each number.